The monitor's code is split across three namespaces: the window and its commands live in `quessel`, the registry, poller and icon code lives in `monitor`, and the user-facing texts live in `quessel_texts`. A reader or test writer has to remember which prefix each name carries, and the tests mix all three in single assertions. Everything should sit in the one `quessel` namespace, so a name is spelled the same way wherever it is used. The behaviour of the monitor, its registry keys and every message text must stay exactly as they are.

Today the dialogs test spells names three ways, sometimes within a single test. `monitor::ProfileKeyPath`, `monitor::StoreAcknowledgedTimes`, `monitor::kMonitorTimeoutValue`, `monitor::kMonitorKeyPath` and `monitor::MonitorErrorDescription` come from the monitor layer. `quessel_texts::kTitle` and `quessel_texts::kEnterInteger` come from the texts. `quessel::CQuesselDlg` and `quessel::kCmdConfigurations` come from the window. The code behind these three prefixes is one program, and the split reflects nothing a user sees. It only makes the call sites noisier.

I want the monitor layer's and the texts' declarations moved into `quessel`. The window already lives there, and it is the name the dialog class and commands use, so it is the obvious home. The alternatives the code hints at are worse. Keeping `monitor` as the shared name would mean renaming the dialog and its command ids, which reach further. A `using namespace` in each test file would hide the split without removing it, and would invite ambiguity later. A plain rename of the namespace keeps every identifier's own name, so `StoreAcknowledgedTimes`, `kMonitorTimeoutValue`, `PollerOutput`, `LinesHandOff`, `MonitorBox` and the rest read the same after the prefix.

The main risk is collisions. Merging three namespaces into one could put two declarations with the same unqualified name side by side. Before the move I need to check that nothing in `monitor` or `quessel_texts` shares a name with something already in `quessel`. `kTitle` deserves a look in particular, since a window might plausibly have its own title constant. Overloads could also start resolving differently once they share a scope. Any helper found by argument-dependent lookup, such as the unqualified `ReadRegDword` that the window fixture calls with a `MonitorRegTarget`, should still resolve once that type lives in `quessel`.

Beyond this file, the production headers and sources that declare the monitor layer and the texts probably need their namespace blocks renamed. The other tests have to follow: the window test's `using` declarations for `ErrorIcon`, `LampIcon` and `OperationIcon`, and its `HeldOutput` subclass of `PollerOutput`. The window fixture's `SetDword` and `Dword` helpers, including its `ReportTarget` and `MonitorRegTarget` uses, change too, as do the poller test's `RecordingOutput`, `PollerState`, `ProfileLogState`, `PollOnce` and `LogSearchTemplate`. The headers keep their paths, such as "monitor/ui/ui_common.h", so includes stay untouched. I should also search for any leftover `monitor::` or `quessel_texts::` qualifiers and any forward declarations inside a `namespace monitor` block, because those would quietly declare a separate, incomplete type.

The test namespace `monitortest` is a different thing. It holds the fixtures `WindowTest`, `MonitorTest` and the `Filled` helper, and I leave it alone. Only the production namespaces are being merged.

No behaviour changes, so the existing tests are the specification. The dialogs test should still show that a zero timeout brings up "Please, choose monitor timeout." with the title caption and `MB_OK | MB_ICONWARNING`. An empty entry should still give the integer prompt, and in both cases the stored value stays 7. Apply should still store 12. The error-description case for "." should still build its exact text. If these and the poller and window tests compile and pass with only their qualifiers changed, the rename has not altered any message they spell out as a literal. That is the point to pin down.